The worker-pool header, like the rest of the threads and selection code, does not follow one consistent layout. Braces, long declarations, initializer lists and template headers are laid out differently from file to file. We want the code brought to one uniform formatting style, with no behaviour change, so diffs stay small and reviews focus on substance rather than whitespace.

The header mixes styles. TPriority is a one-line enum, TGlobal is an empty struct on a single line, the AddWorkItems declaration runs past the width the other lines keep to, and AnyRunningItem puts its template header on its own line. The matching source files show the same drift. Constructors use leading-comma initializer lists, && begins the continuation line, and long calls overflow. Include blocks are split into groups in some places and merged in others. None of this is a bug; it is noise that makes every later diff harder to read.

I apply one rule set everywhere rather than fixing only the worst spots. Enums and structs get braces on their own lines. Template headers join the declaration. Overlong parameter lists wrap aligned to the open parenthesis. Short initializer lists collapse to one line. Includes become two sorted blocks, one for quoted includes and one for angle-bracket includes. I keep this pass strictly to whitespace and ordering. Names, default arguments such as TPriority::Normal, and signatures stay exactly as they are, so the header and its definitions still match. Reordering includes is the one edit with any risk, since a header could come to rely on something included before it. The thing to check is that everything still builds and the existing worker-pool tests pass unchanged. No new test is needed, because behaviour does not move.